The window-picking overlay asks the X server about the desktop again on every pointer move. It looks up the window under the pointer, then that window's bounds. This costs a round trip per move, and what it finds can drift from the frozen screenshot the user sees. A window of negative size can also be taken for the rectangle its corners span, so it gets picked or hides the real window below it. The overlay should work from one listing of the frozen desktop per capture. It should skip empty windows, retry after a failed listing, and highlight and dim exactly what it shows.

Today TWindowSnipper::WindowAtPoint calls FContext.Windows->WindowAt(screenPoint, effectiveWinId()) on each move and returns a bare id. The window's rectangle comes from a second query, which the tests fake with FailsBounds. ResetSnip also composes the whole dimmed picture into a screen buffer up front, and the tests read that buffer through ScreenBuffer() to check the highlight. So every hover costs at least two server queries. Each one can fail on its own, and each can see a desktop that has moved on since the grab.

My plan is to ask the window source once, through VisibleWindows(effectiveWinId()), keep that list for the capture, and drop it in ResetSnip. WindowAtPoint then walks the list and returns a pointer to the entry, so the id and the rectangle come from the same snapshot. That makes the separate bounds failure meaningless, and the test that forced it goes away. If the listing throws, I report it with "GSS" and return nothing, and the next move tries again. The lookup-error test should now show that a failed listing is followed, on a later hover, by finding B. For the second error I would use the check at click time: with FailsExists set, a click on B must not accept, the overlay must stay visible, and the error count must be exactly two, ending "in GSS" and "in SSS". Counting exactly, not "at least", pins down that the cached list does not produce extra reports. A Listings counter on the fake should stay at 1 after several hovers.

Empty windows need care in the walk. A zero-width window already gives no selection. But QRect::contains would accept a rectangle whose corners are swapped, for example QRect(QPoint(-40, -30), QPoint(-60, 10)). So I test emptiness first: such a window is neither picked nor allowed to hide A beneath it. A hover at (-50, 0) has to land on A.

Because the overlay's own window is excluded from the list, the fake windows need ids far from the small ones the offscreen platform hands out. Otherwise an id like 1 or 2 could collide with the overlay's winId and be filtered away. I will give the fixture named constants A = 1001 and B = 1002 and use them in every expectation, including the activation list in the live-picture test, and give the extra windows in the empty-desktop test ids 1003 to 1005.

On the painting side, Snipper.cpp is moving from a copied buffer to composing strips while painting, so the buffer is probably no longer the thing to trust. The highlight test should grab the widget itself and convert the result to RGB32. Inside B the pattern stays bright, including its far corner at (99, 19), which catches off-by-one edges. A's uncovered part at (-70, 0) and the pixel just below B at (10, 20) should be halved per channel.

Finally, the Escape test should assert that the overlay is visible before the key press and hidden after it, not only that the result is Rejected. The rest of the fixture stays the same: the grabber rectangle, the mapping from screen to client coordinates, and the hover helper.